The GUI tests that drive the program through X and xdotool are slow. Much of the time goes into fixed pauses after every click, key, drag and menu pick, and into reading captured screens one pixel at a time. Multi-step gestures are also spread over several separate xdotool runs with sleeps in between. I want the suite to run noticeably faster while staying just as reliable: clicks, drags and menu choices must still land in the right order, and a screen grab must still show what the program has drawn by the time the test looks at it.

Today `Capture` walks every pixel of the XImage and calls `XGetPixel` for each one, then masks and shifts the red, green and blue channels into the RGB buffer. It is a general path that copes with any depth and byte order, but calling it per pixel is the costly part of every capture. The input helpers are mostly sleep. `KeyTo` and `Click` each pause 150 ms. `Drag` uses four xdotool runs: a move plus mousedown, a move to the midpoint, a move to the end, and a bare `mouseup 1`, with pauses of 100, 50, 100 and 150 ms between them. `Menu` calls `Click` on the title, waits another 150 ms on top of the click's own pause, then sends the Down and Return keys in a separate run and waits 200 ms.

For capture, the common case is a 32-bit image stored LSBFirst. In that case I can read each row as `uint32_t` words, starting at `data + y * bytes_per_line`, and pass each word through the same masks and shifts as before. Every other format keeps using `XGetPixel`. Only the fetch changes; the channel extraction stays as it is. Computing the row pointer when the direct path is off does no harm, because only the direct branch reads through it.

For input, the point is that the X server, and then the program, receive the events of one xdotool run in order. A whole gesture can therefore go into a single invocation, and the harness only needs to wait once at the end so the program can redraw. `Drag` becomes one run: move to the start, mousedown, move to the midpoint, xdotool's own `sleep 0.05`, move to the target, mouseup, and then a 100 ms pause. The midpoint move and the short in-run sleep stay so the program still sees motion with the button held, not a jump. Putting the mouseup in the same run also keeps it tied to the same gesture. `Menu` becomes one run as well: click the title, `sleep 0.1` so the pull-down can open and grab the keyboard, then the keys and Return, with 150 ms afterwards. The key sequence is still built in a loop over `downs`, and the stderr redirect stays. The moves for the window keep repeating the same string building, so I will pull that into a small file-local helper. Click and key pauses drop to 100 ms.

The risk is timing. If a pause is now shorter than the program needs to redraw, a capture can show a stale frame. This matters most for screen areas that only get overwritten, not cleared. The score line in the main window is one probable case: once the score goes back to zero, stale text may remain unless that area is painted over. That painting code needs a look alongside this work. Some waits in the tests, such as the one for an ERROR window that should never appear, can probably be shortened too now that the inputs settle sooner.

The existing GUI tests are what should pin this down. Drags must still move pieces, menu picks must still reach the right item, and cell checks on captures must still match after the shorter pauses. They should pass repeatedly, not just once, because a timing flake is exactly what this kind of speed-up could introduce.